When one export names the same file twice, for example "out/e.bmp" and "out/./e.bmp", the batch writes both entries and only the last survives. The first output is lost with no error. The batch should refuse with a file error naming both paths and write nothing.

Today a TFileBatch commits each pending entry independently. Two entries that resolve to one file therefore each produce a write, and the later one silently replaces the earlier. Whether two names are one file is not visible from the spelled path alone. Symbolic links, relative versus absolute spelling and hard links all hide it. So I want the check to resolve targets the way the writes do. I split FindTarget's link following into a FollowLinks that returns an errno instead of raising. That lets a path whose write would fail anyway be left to that write to report. Existing files are compared by device and inode. Files not yet made are compared by normalised absolute path. Devices and pipes are written in place, so naming one twice loses nothing and is not reported.

Commit should run this check before writing anything, so the whole batch stays all-or-none. The test adds two entries, e.bmp and ./e.bmp. It then expects a TError of kind File with exactly "Cannot write <Folder/./e.bmp>: the same file as <Folder/e.bmp>", which reports the later path against the earlier one. It also checks that e.bmp does not exist afterwards.